The service accepts a declared PRESENT_OWNER or RELAY class purely on the client's word. Any process can claim one of those places, although they are meant for a program that actually shows something to the user. A client declaring either class should be accepted only when its own process shows a visible window. Without one, whether it has no window or only a hidden one, the declaration should be refused and the connection left unsettled so it can try another class. The service should also serve a connection only after it has described itself.

Today the admission table in DeclaredClassIsVerified has two rows, "a present owner on its word" and "a relay on its word". Both declare the class with no spawn marker and no verifier, and both end with that class settled and no demotion logged. APP is taken as declared. CONTROLLER and DIAG are checked against the spawn record and the install-directory verifier, and are demoted to APP with a logged reason when the check fails. PRESENT_OWNER and RELAY have no check of any kind, which is the gap I am closing.

The evidence I want is cheap and local: does the declaring process own a visible top-level window? A present owner or relay that is genuinely doing its job shows one. The outcome on failure is the important decision. Demoting to APP, the way CONTROLLER and DIAG are handled, would quietly hand a client with different expectations an APP connection. Instead I refuse with KVB_ERROR_CLIENT_CLASS_REFUSED and leave class_settled false. That mirrors ClassQuotaRefusesWithoutSettling, where a refused connection may describe itself again as another class. A refusal is not a demotion, so the row expects no "demoted to APP" line. The reported client_class reads APP because nothing has been settled.

The test rows need a window owned by the test process, created before the describe call and destroyed after it. A small integer per row covers three cases: no window, a hidden WS_POPUP, and a WS_POPUP with WS_VISIBLE. Hidden must count as absent, because a hidden window says nothing about showing anything to the user. I add a visible-window row and a refusal row for both classes, and each row gets an expected result. The class_settled expectation then follows the result instead of always being true. Rows that never set the window field keep their old meaning through the default of zero and KVB_SUCCESS.

The second part of the change is that the service serves a connection only after it describes itself; before that it answers just the start-up commands. Every test that drives handlers on a bare admitted_client would start failing. The ipc_server_threads test that sets up its own ipc_connection now describes itself with the current pid before asking for properties. The handler tests in ClientListFollowsSlotOrder, DeviceFeaturesCountOncePerClientAndEndWithIt, DisplayStatusAndRoles and the space handler tests construct admitted_client with as_app, which probably makes the helper describe itself as an application at once. Tests that call describe explicitly keep the plain constructor.

Everything else that declares RELAY has to show a window for the duration of the describe. That includes ClassQuotaRefusesWithoutSettling, which keeps one visible window alive across both relays. It also covers the session test, the client instance test and the loader quota test in other files, and I need to look for any other RELAY or PRESENT_OWNER declarations. The program-level client helper now describes itself on connect so service-level tests keep working.

One edge case is timing: the window is destroyed right after describe returns, so the check must happen during the describe call and not later. The tests should pin down five things. A visible window admits the declared class. No window refuses. A hidden-only window refuses. A refusal leaves the class unsettled with APP reported and no demotion log. A refused connection can still settle as another class.